Control unit devices are never housekept today. Only module devices get the periodic background round. Control unit attributes such as linkState therefore never change or get pushed on their own, and a client has to poll them. Each control unit created by the server should join the housekeeping rounds just as module devices do.

Right now device_factory in ZkControlUnitClass builds each ZkControlUnit, pushes it onto device_list, and then does the database or export pass in a second loop. Nothing hands the unit to the Housekeeper. The Housekeeper itself has been widened from ZkModule to a HousekeptDevice interface: it locks the monitor of tangoDevice() and then calls housekeep(). So a ZkControlUnit can now be registered too, probably by implementing that interface.

I register in the first loop, right after construction. I keep the typed pointer, because the second loop only has a Tango::DeviceImpl. The add() call already ignores a device that is registered twice and wakes the round. The destructor's remove call gives the matching unregistration.

A test should check that a created unit gets housekept and that destroying it stops the round from touching it.